The class page needs to check a submitted result by posing the assignment's questions again. To do that, it has to build the same session settings that the student's trainer used. Today that mapping exists only inside the trainer's start-of-assignment code. If it stays there, the two sides can drift apart, and a genuine result could be judged wrong.

Right now `beginAssignment` fills an `Options` by hand. It sets Exam mode and Fresh order, copies the length, kind, parts and level, and folds the 64-bit seed into a `quint32` by xoring its high half into the low half. The time limit goes into `secondsInAll` for a whole-exam scope and into `secondsPerQuestion` otherwise. The class store is gaining a table of assignments so it can check results against them, and that check has to reproduce exactly these options. A second hand-written copy would be the obvious shortcut, but a slip in the seed fold or in the time-scope branch would make the checker pose different questions.

So I'm moving this mapping into one function, `sessionOptionsOf`, in a shared result-check header, and both sides will call it. `beginAssignment` becomes a single const assignment, and then it still stores `m_assignment` and calls `begin`. A test should pin that the options derived for a given assignment match what the trainer runs, seed and time scope included.